Several network test fixtures repeat the same four-step sequence to walk the 1 → 2 → 3 trunk to its end. The only difference between them is the total section count. I want that shared trunk setup written once in the common test base, so the edit and shape tests stay consistent and easier to read.

At least three places repeat the same trunk walk: trunkAndTwoBranchesUpToTheLastBand, trunkAndBranch, and the ADiameterFixedByHand test. Each one calls setupTrunk(3, n), then the first pass with 1000/5, 1500/10 and 2000/4, then confirmBand("4", "8"), then a second pass with passages of 1.5 and 0.3 and own sum 1 at the end. Only n changes, taking the values 5, 4 and 6. Copying it this way risks the copies drifting apart silently. It also hides the fact that these tests all start from the same trunk.

The base fixture already holds closed-walk helpers such as supplyBranchClosed. I'll add a protected helper in the same style, editedTrunkClosed(totalSections), and document the trunk's values in its comment. I considered building it into setupTrunk, but that helper is only a setup step, and some tests probably walk the trunk with other values. So it stays separate. The three callers switch to the new helper. The tests keep their assertions unchanged, so any test that stops passing points to a helper that does not match the old sequence.